When the mail settings file can't be opened, the settings window only says "Error opening defaultserver.dat" and never says why. If the name belongs to a folder, the user can't tell what to fix outside the program. The refusal messages for a bad port, bad text or a failed save also appear as plain messages, not warnings. The window should name the cause, for example that the path is a folder and not a regular file, and should show its refusals as warnings.

Right now frmSettings::loadWindow reports a Damaged mail file with the bare ErrorOpening text, even when the file could not be read at all. cmdOkClicked sends InvalidPort, InvalidText and the write failure through messages().plain, so they carry no warning icon. The read side probably already records why a file was unreadable in content.unreadable. When that is set, I'll append it in parentheses to ErrorOpening. When it is empty, the message stays the bare text, because a file with bad content has nothing more to say. For the refusals, a small local lambda can call messages().show with Icon::Warning and Buttons::Ok. That is better than adding another helper to the messages interface for one window. The save-failure text from written.failureText() should already carry the reason, since other tests expect "it could not be read (it is not a regular file but a folder)".

In the settings-window tests, the refused-boxes test should assert that every request has the Warning icon. The failed-write test currently checks the save-failure text only by a prefix and a non-empty tail. It should instead pin both exact texts for the folder case: "Error opening defaultserver.dat (it is not a regular file but a folder)" and "defaultserver.dat could not be saved: it is not a regular file but a folder". It should also check that the second one is a warning, and that the session's mail settings stay unchanged.